Whole-word matching on UTF-8 text with exact case can slow to roughly text length times longest-entry length. This happens when the text is full of non-ASCII characters that are not word characters and the entries are long. Matching should stay linear in the text whatever it contains.

Right now EntrySet sets m_rawWords whenever edges are in play, folding is off and the encoding is UTF-8. In that mode the text bytes are matched as they are. Each occurrence beside a non-ASCII character that is not a word character is settled where it lies, with a walk of up to the longest entry. That is cheap when such characters are rare. A text made entirely of them pays one walk per character, though, so long entries turn this quadratic-ish. The tagged-symbol path, taken when m_tags is true, is linear regardless of content.

So I gate raw words on the longest key's UTF-8 byte length staying at or below a fixed limit of 256. I measure each key by summing per-code-point widths of 1, 2, 3 or 4 bytes, and an absent key counts as zero. When the limit is exceeded, m_rawWords goes false and m_tags becomes true through the existing expression. A test should pin down that entries at exactly the limit keep raw words and one byte over switches. Results must be identical either way.